The terminal model used in tests only counts how many rows scrolled off the top. It forgets what those rows held. It also does nothing like tmux does when a program clears the whole screen, which is to push the screen's contents into the scrollback. Tests can't check what a user would find in scrollback, so they miss a form that redraws by clearing and fills the history with copies of itself. The model should keep the text of every row that leaves the screen, oldest first, and treat a whole-screen clear the way tmux's default scroll-on-clear does. It should also accept a shell's bracketed-paste toggle, so tests can run with a real shell's output ahead of the form.

Today `Screen` keeps an `int scrolledOff_`. `lineFeed` bumps it when the bottom row scrolls, and `resize` adds `off` when it drops rows above a cursor that would fall outside. `CSI 2J` only blanks `cells_`. I'll replace the counter with a `history_` vector of row texts. At each of those places I push `row(r)` before the erase, and `scrolledOff()` becomes `history_.size()`, so existing callers keep working. A plain counter can't say which lines were copies of a redrawn form, and that is the thing worth asserting.

A whole-screen clear is `CSI 2J`, or `CSI J` with the cursor at row 0, column 0. For either one, a new `clearScreen` pushes rows down to the last non-empty one and then blanks the grid. That way an empty middle row stays in the history, but trailing blank rows don't, and a blank screen adds nothing. `CSI J` from anywhere else, and `CSI K`, must push nothing. `?2004 h/l` joins `?25` as accepted and ignored. The existing redraw test currently does `2A` followed by `J` from row 0, column 0, which would now push into the history. It needs reordering to draw first and erase below afterwards, so that `scrolledOff()` stays 0.

The tests should cover scroll-off text for the "one" row, each clear variant against a fixed screen, and a blank-screen clear. Since programs choose their escapes by `TERM`, the pty launcher should probably set `TERM=xterm-256color` when the caller gives none. The form tests likely also need to pass an explicit terminal type.